Up close, the review sheets for the background tiles only show one copy of each tile. The problem shows up on the real screen. There the same light or dark patch comes back in every copy of the tile and gives away the repeat. The review output should also show each set's two pairs the way the saver fills a full screen, so a patch that repeats is obvious when the set is checked.

Right now WriteReview saves one row per set as set_NN.png, built by SetRow. It also places a half-size copy of that row into the combined sheet. Nothing in the review shows the tile repeated across a screen, and that is the only view where a large patch turns into a landmark. I want one more image per set, screen_NN.png, with two 1280 x 800 screens stacked: the a/b pair on top and the c/d pair below. Each screen is drawn with ComposeScene, using the b or d tile as the back layer and the a or c tile as the front, with no overlay canvas.

I could tile the raw PNGs myself, but that would not match what the saver shows. Going through ComposeScene draws the screen the way the saver does. The zoom is 1280/800, because the virtual screen is 800 wide. That gives about three by two copies of the tile, enough to see a repeat. I pass a fixed drift offset of 37, 91 so the front layer is not simply aligned over the back and the images come out the same on every run. The new save uses the same name buffer and the same ok chain, so a failed write still shows up in the result. The generator's leveling is checked by separate tile tests, so this sheet is only for looking at.